The audio-to-text utilities carry their own private helpers for two things the core library should own. One is a scoped temporary directory used for YouTube downloads. The other is the cached module logger. The local directory class calls POSIX mkdtemp directly and builds its own template under the system temp dir. Every module also repeats the same static-logger boilerplate. Both should come from shared core facilities, so that behaviour stays consistent across modules and this file stops re-implementing them. The per-call private download directory and its cleanup on every path, including cancellation, must keep working as before.

Today this file defines a `PrivateDirectory` class in its anonymous namespace. Its constructor builds the pattern "qorl-youtube-XXXXXX" under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and throws `std::system_error` with `errno` if that fails. Its destructor calls `fs::remove_all` with an ignored error code. `async_get_audio_from_youtube` holds one in a `std::optional`, emplaces it inside the try block and points `options.outtmpl` at `path() / "%(id)s.%(ext)s"`. Separately, `logger()` keeps a function-local static from `LoggerManager().get_logger(...)` and dereferences it. The video utils file has the same pattern.

The core library offers `qorl_core::TemporaryDirectory` and `qorl_core::module_logger<"name">()`, so I switch to both. The directory is constructed with the prefix "qorl-youtube", and the core type probably adds the unique suffix itself. I keep the `std::optional` plus emplace-inside-try shape. That way a construction failure still lands in the existing catch handling, and the directory's lifetime still covers the whole download and the cancellation path. The existing comment about per-call directories still holds. Dropping the local class also lets me remove `<stdlib.h>`, `<cerrno>` and `<system_error>`. Before removing them I need to confirm nothing else in the file uses those headers.

I still need to check that `TemporaryDirectory` exposes `path()` returning something that works with `operator/` and `.string()`. I also need to check that it is non-copyable and removes its contents on destruction without throwing. The old destructor swallowed errors, and a throwing destructor during coroutine unwinding would be worse. Its failure exception type may differ from `std::system_error`. If any caller or test matches on that type, it needs a look. The same logger change goes into video_utils, and other modules with the same boilerplate probably want it too.

Tests should pin down a few things. Two simultaneous calls for the same video get different directories. The directory is gone after success, after an extraction error, and after cancellation. The directory name starts with the "qorl-youtube" prefix. The logger name stays "qorl_multimodal.utils.audio_to_text_utils", so log filtering keeps working.